On Windows, writing a new file whose name the system rejects, such as "a<b.csv", reports "The file … already exists." That is misleading. Only a name that is really there should get that message. Any other refusal should report a failure that gives the system's own reason, so the user can see what went wrong.

Today WriteNewFile first calls NameTaken, and any true result becomes WriteStatus::Exists with the message "already exists". NameTaken returns true whenever GetFileAttributesW fails with anything except ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and also when the name is not valid UTF-8. An invalid name like "a<b.csv" makes the attribute query fail with some other error, so it gets counted as taken. For NameTaken alone that answer is right, because such a name is not free. WriteNewFile, though, needs to know why the name is unusable. So I'll move the check into a helper that returns a DWORD: ERROR_FILE_EXISTS when attributes come back, ERROR_SUCCESS for not-found, and otherwise the system's error, or ERROR_NO_UNICODE_TRANSLATION when the UTF-8 conversion fails. NameTaken then becomes a simple "not success" on that result. WriteNewFile keeps its UTF-8 message and runs it first, then maps only ERROR_FILE_EXISTS to Exists. Every other state becomes Failed with "Cannot create <path>: " followed by ErrorText.

In the non-ASCII-folder test I'll write "a<b.csv". I'll check that the status is Failed and that the message starts with "Cannot create <path>: ". I won't pin the localized reason text itself. The existing checks, where a missing subfolder is not taken and a bad-byte name is not Ok, should still hold.